When the table changes, the workbook writer drops the stored value of every formula on the table's sheet, except the cells written over, and of every formula on another sheet that could read that sheet. A program that shows only stored values then shows blanks for many formulas whose results did not change. Only formulas that actually read a changed cell should lose their value, whether they read it directly or through other formulas, names or sheets. Callers also need to know whether the table's sheet is hidden, and which other worksheet, if any, holds a given list of names in its first column.

Today `write` collects only the cells written in place into a `CellSet` and passes it to `drop_cached_values`. For other worksheets, that routine relies on a coarse "could read the first sheet" test from sheet_references.h. On the table's own sheet it clears every formula's `<v>` except the rewritten ones. That is correct but wasteful. LibreOffice shows stored values until it calculates, and plain readers show nothing once the value is gone, so unrelated figures vanish.

I'll give `drop_cached_values` two sets. `changed` holds every written cell. `rewritten` holds the formula cells written over, which are neither read nor dropped. The routine then works from real dependencies (formula_dependencies.h): it reads each worksheet's formulas with their cell, what they read, the range they fill and the place of their value, and follows them transitively. A row or cell with no `r` takes its position from the one before it. Shared, array and data-table formulas need care. A formula longer than `kLongestFormula` still counts as reading anything, so it is always dropped. This shifts the failure conditions. When the table changes, every worksheet has to be read for its formulas, so any unreadable worksheet fails `write`, not only those whose values go. The limit of `kWorkbookCellsRead` now counts the formulas across all worksheets. The header comments must say all this, and the calculation-chain comment should say where the relationship and the override live.

Separately, I'm adding `sheet_hidden` and `sheet_with_names`. `sheet_hidden` matches the first sheet's part against `layout_->sheets` case-insensitively. `sheet_with_names` skips the table's sheet and reads each other sheet with `rows_read` set to `names.size() + 1` under a fresh `ReadBudget`. It wants a non-empty first-row text and the names in order below it in column A. An unreadable or oversized sheet counts as none, and the result is "" when nothing matches. This needs `<vector>`. I'm also tidying `kept_type` to use `shows_number`.

Tests should check several things. A formula on another sheet that doesn't touch a changed cell keeps its `<v>`. One reading it through a defined name, or through a chain of formulas, loses it. A written-over formula is untouched. An unreadable sheet makes `write` fail. `sheet_with_names` finds the matching sheet, and returns "" for an empty header or a differing list.